When a preset write is still pending and the controller is destroyed, the delayed write leaves a leftover callback behind that outlives the controller. A pending write should be cleaned up together with the controller so that nothing outlives it, while batched writes still flush once after the delay.

Today schedulePresetWrites uses the presetWritesScheduled exchange so that only the first request in a burst schedules anything. It then hands a lambda to juce::Timer::callAfterDelay, and the lambda captures selfReference. The weak reference stops the callback from touching a dead controller. Still, the callback lives in JUCE's own queue until it fires, so a controller that goes away mid-delay leaves it behind. I want the delay owned by the controller itself. I'll add a nested juce::Timer member that holds a reference to its owner. Its callback stops the timer, clears presetWritesScheduled and calls flushPresetWrites if presetManager is set. Being a member, it is destroyed along with the controller, and the pending write goes with it.

The once-per-burst behaviour stays, because the exchange guard is unchanged and the callback stops the timer before flushing. The new member is declared after presetWritesScheduled and before selfReference. I need to check that nothing the timer touches is torn down before the timer member during destruction. schedulePresetWrites may be called off the message thread, since selfReference's comment says it is "copied by any". So I need to confirm startTimer is acceptable from those callers. selfReference may no longer be needed here, and its other uses still need a look. Tests should pin down three things. Several rapid requests produce one flush. Destroying the controller while a write is pending produces no flush and leaves nothing pending. A new request after a flush schedules again.